Opening the options window, or showing it again after a read from the radio, quietly changes the memory image. Displaying a value sets each control the same way a user edit does, so every store handler runs. Bytes and bits the window does not own can be rewritten, and a stored value can differ from what the radio sent. Showing the window must write nothing and check nothing. Out-of-band or non-digit VFO frequencies that come from the radio should be corrected once, on purpose, when the read completes. Dependent controls must still enable correctly.

Today Disp_Option sets every control with setListIndex, setValue and setText. Each of these runs the control's handler, and the handler stores the value. So every display is really a long series of edits. The old code has had to work around this in several places. It reads byte 42 into an array before clearing the flag boxes, because clearing a box clears its bit. It reads each check byte before clearing its box. It notes that a band change on the way shows the window again. It keeps a filling_ guard so the channel-total and frequency Change handlers stay quiet while text is set. Even with all of that, a display can write through Option_Data over image bytes that changed behind its back, and values that fail validation get normalised or refused. Looking at the window should not touch the image.

The fix I want is that display uses the controls' fill methods: fill for index, value and text, and fillText for a combo's free text. These set what is shown without running any handler. That removes the root cause. The pre-read arrays, the clear-then-set dance and filling_ together with the fill(TextBox*) helper all become pointless, and I can delete them. The Change handlers for Text_chann_total and the VFO freq box then lose their filling_ test. I prefer this to widening the guard to every handler: a guard would have to be threaded through every store, and one missed handler would bring the bug back.

Some handlers do more than store, and that part still has to happen. Combo_AL_Mode enables Check_Alarm_Sound. Check_tdr enables Combo_Tdr_ab. A band combo shows its range through Vfo_Band_Show. I record the index or value before filling and redo that work only when the shown value changes. That matches what the handler would have done, since a handler only fires on a change. In showSide the band now comes first, before the frequency, so the range and the band default exist before the frequency text is built. A CTCSS tone is still shown as text with no item selected.

Frequencies from the radio that sit outside the band, or whose bytes are not digits, were probably fixed up before as a side effect of the frequency or band handlers firing during display. Since display no longer stores anything, that repair has to be explicit. readCompleted calls Vfo_Radio_Repair for both sides before Disp_Option. Vfo_Freq_Text also has to cope with bad digits in an image that was never repaired, and it falls back to the band's default text.

Form_Activate used to push s_.Chann_Total into the channel-total box before displaying. Byte 46 is what that box should show. Disp_Option already fills it from Option_Chann_Total_Text, so the separate fill goes, with a comment saying why.

On the rules side, stores must write only their own field over what the image holds now, not copy the whole Option_Data block back. Tests should pin that down. Each store should leave every other byte alone, and carried bits of byte 42 should survive. Defaults should leave an image byte alone even when it is not yet in Option_Data. Display itself should leave the option rows unchanged. Finally, the repair should pull a low frequency to the band default and a high one to the band's top, and should replace non-digit bytes.